Files of given draws that a spreadsheet has saved can carry a space after each comma and an explicit plus sign on positive numbers. The program should read such a file and produce exactly the same output as it does for the plain file. The test that covers spreadsheet-saved input does not yet exercise these forms, so they are unchecked and a regression would go unnoticed.

The test in ProgramTest.GivenDrawsAreComputedAsDrawnOnes rebuilds drawn_inputs.csv as a spreadsheet might save it. It adds a byte-order mark, CRLF line ends and a blank last line, and it wraps every field of the first line (the names) in quotes. Every other line is copied as is. So the test never covers ", " separators or a leading "+" on numbers. I want to run the reader through both, then confirm that large_given output still matches large_drawn. The reader probably has to be taught to skip leading spaces and accept a plus sign. I still need to check that code.

Since every line now needs rewriting, I'll split each line on commas in one loop. In that loop the header fields are quoted. Data fields that do not start with '-' get a "+" in front. Fields are then joined with ", ". That also puts a space after the commas in the header, which is fine. One edge case is an empty field, where field[0] reads the terminating null, so it still just gets a "+". Negative numbers stay unsigned, so I never write "+-".